The line-deletion benchmark for invoice 1001 inserts each line into the database but never shows it in the window's grid. Deleting rows the window does not display is refused, so the timed deletion is not actually measured. The benchmark should time a real, accepted deletion.

Right now deleteLines does its untimed setup in three steps. It sets Text1 to 1001 once, runs lineSql through store::exec bound to goodsName(2) and personName(2), and reads back MAX(id) from t5. Timing then resumes, the id goes into Text11, and Command7_Click fires. The window has never reloaded its grid, though, so the new line is not among the rows it shows. The window refuses a deletion over rows it does not show. That means the timed path probably measures only the refusal, not a deletion answered OK as the comment claims.

The fix is to call w.flxread() in the paused section, after the insert and before ResumeTiming, so the grid holds the fresh line and its read time stays out of the measurement. I'll update the comment to say the line is shown in the grid and why that matters. A check that the deletion really succeeds, for example that the t5 row is gone afterwards, would guard against this happening again.